When a read, verify or blank check is stopped partway, the board keeps streaming data, and those leftover bytes spill into the next operation and corrupt it. Stopping should actually halt the board's stream. A new stream should also ignore stale bytes that arrive before it really begins.

Today ChipRead and ChipCheck start a stream by calling port.output(streamFrame()) directly. stopRunningOperation only turns progress off, sets rxMode to Idle and closes the operation file. Nothing goes to the board, so it keeps sending, and the next operation's receive handler takes those bytes as its own. I want one object shared by every operation that owns the start of the stream. It knows when a stream has been requested but is still draining old bytes. It lets receive drop input through dropWhileWaiting, and it can be cancelled. I could add a flag in each operation, but read and check share the port and the file, so the object belongs in OperationContext next to operationFile.

This class builds the context, so it has to own a StreamStart. The member must be declared before m_context so that it is constructed first and the reference stays valid. The initializer list must pass it in too. On stop, only ReadToFile, Verify and BlankCheck send the stop byte. A write must not get it, because 0x63 would be taken as image data, and a service read gets nothing either. Tests should check that the stop byte goes out only in those three modes. They should also check that bytes received before the stream is live are dropped.